Windows that fill a list box with thousands of rows are slow to build and slow to read back. Each row is held as its own string paired with its item data, so a large fill allocates once per row. Code that runs over every row asking whether it is selected makes the selection model answer each question from scratch. Placing a control also stores four named properties per control, in every window. Filling, placing and reading the selection should cost little for large lists and many controls. What the controls show, and every existing call, should stay the same.

Today ListRows keeps a std::vector of std::pair<std::string, long>. AddItem appends one pair, SetItems takes a whole vector of them, and RemoveItem erases one. So every row is a separate heap string. A window that builds tens of thousands of rows into a temporary vector pays that allocation once per row in its own buffer; moving the vector in allocates nothing more. I want the rows held as one character buffer, a vector of end offsets and a vector of item data. A caller can then reserve room once, or keep a buffer and clear it between fills, and hand it over by move. The pair-vector SetItems stays as a convenience overload that converts into the new form. Existing callers keep compiling, and the doubled-brace initializer lists in tests still resolve to it. Removing a row erases its span from the buffer, drops its end and its data, and shifts every later end down by the removed length. An empty text at row 0 needs its start taken as 0, not ends_[-1].

Selected(i) currently calls selectionModel()->isSelected on each index. SelCount builds the full selectedIndexes list. A loop of "for each row, if Selected" therefore scans the selection once per row. I'll cache one flag per row in a mutable vector, filled by walking the selection ranges once and clamping each range to 0 and to ListCount. The risk is staleness. I clear the flag on the selection model's selectionChanged, which covers programmatic selects, user drags and clearSelection. I also clear it on every row change: AddItem, SetItems, Clear and RemoveItem. Model resets and removals may shift or empty the selection without the cache noticing in time, and row count changes alter the vector's size anyway. Routing all of those through one rowsChanged helper keeps them in one place. SelCount then counts the set flags.

Another route would be to keep a selected bit inside each stored row. That would mean mirroring every selection-model change into the model by hand, which is more fragile than a lazily rebuilt cache that is simply invalidated.

For placement, placeTwips sets four dynamic properties, twipsLeft and the rest, and twipsBounds reads them back by name. Each set is a name lookup and can send a dynamic-property-change event, four times per control. I'll keep the rectangle in a file-local unordered_map keyed by the widget pointer. The entry is erased from the map on QObject::destroyed so that a reused address cannot inherit stale twips. The connect happens only when try_emplace actually inserts, so repeated placement does not pile up connections. The map is heap-allocated and never freed, so it outlives widgets destroyed during static teardown. A widget never placed reads as an empty TwipsRect, matching the old default of toInt on missing properties. Anything else that reads those property names directly still needs a grep.

The header gains the ListItems class and the new SetItems signature. ListBox gains mutable selected_ and selectionRead_ members. ListRows drops its Row type and its at() accessor in favour of holds() and rows(), so List reads through string_view and copies out.

Tests should pin two things. First, ListItems round-trips text and data through adds, including an empty row and a high byte, through removes at the front and middle, and through clear and refill. Second, a ListBox handed such a buffer shows it, with later adds and removes behaving. For selection, Selected and SelCount must agree after single selects, a range select straight on the selection model, a deselect, a removal of an unselected row, clearSelection, SetItems and Clear followed by AddItem.